The test helper for a temporary config home and a few other test helpers still use lowerCamel method names (root, configDir, settingsPath, writeSettings, readSettings, settingsExist, objectName, aloneInFolder). The rest of the codebase uses UpperCamel, as in Read, Write and LinkPath. The mix makes the tests read unevenly and invites wrong guesses about names. Every helper method should follow the project's UpperCamel style, with no change in behaviour.

Today MainWindowHarness builds its sandbox through TempConfigHome. It creates ConfigDir plus "/dosdevices", writes the optional settings, and hands SettingsPath to LinuxProfileFile. It then puts its work folder under the root, and BreakPort and LinkPath also build paths from it. All of these calls use the lowerCamel names, while the harness's own methods (BreakPort, LinkPath, LogText) and the profile file's Read and Write are already UpperCamel. The cause is only naming drift in the helpers. Nothing is broken at run time. I am renaming rather than adding UpperCamel aliases next to the old names. Aliases would keep both spellings alive, and the drift would come back.

A rename like this has to reach every caller in one go, or the build fails. TempConfigHome's declarations and definitions change, including the comments that mention root(). The profile-file test fixture's aloneInFolder becomes AloneInFolder. The program test's Sandbox changes too, along with its use of PosixSharedMemory's objectName, so that helper is probably renamed in the same pass. After that I still need to search the project for any other caller of the old names. No new test is needed. The existing tests compiling and passing unchanged is the check that the rename left behaviour the same.